Shaders that read matrices and arrays of structs from a constant buffer get the wrong values compared with Direct3D. A plain `float4x4` should default to column-major, a `row_major` one should be read by rows, and an array of records such as `{ int; float3; float4; }` should keep Direct3D's 16-byte register packing, so each element is 32 bytes apart. A pixel shader's second colour output (`SV_Target1`) should also drive dual-source blend factors such as `Src1Alpha`. Games depend on both, and there should be GPU tests that hold this behaviour in place.

The device tests can already compile HLSL with `compileHlsl`, create vertex and pixel `ShaderModule`s, draw into a small texture and read it back with `readTexture`. The culling test shows this. No test yet checks how constant-buffer contents reach a pixel shader, or whether a second pixel output takes part in blending. The shader translation layer probably gets two things wrong. It may give matrices and struct arrays their own offsets, strides and majorness instead of the cbuffer layout the application wrote. It may also drop or misroute `SV_Target1`. Whatever I fix in the shader and pipeline code, this test file has to pin the results down.

To cut repetition I want a small helper in an anonymous namespace, `drawLine`. It compiles a vertex shader that makes one oversized triangle from `SV_VertexID`, compiles the given pixel source, and creates a w × 1 `R32G32B32A32_FLOAT` target that can start from given contents. It binds an optional constant buffer at slot 0 and an optional blend state, then draws three vertices and returns the floats. Culling must be `CullMode::None` because the triangle's winding isn't the point here. Afterwards the helper unbinds the render targets and resets the blend state so later tests start clean. A float target lets me compare exact values instead of rounded bytes.

For the packing test I lay out a C++ struct the way Direct3D packs the cbuffer. It holds two 64-byte matrices, then two 32-byte records, then `scale` at 192. A `static_assert` on `offsetof` checks that the host side really matches that, which needs `<cstddef>`. Both matrices hold 1..16 in memory order. Pixel 0 returns `mul(columnMajor, e0)`, which must be register 0, (1, 2, 3, 4). Pixel 1 returns `mul(rowMajor, e0)`, which must take the first component of each register, (1, 5, 9, 13). Pixel 2 reads `records[1]`, whose fields are chosen so any wrong stride or offset would show. The result is `float4(pos, type) * scale + col.w`, which gives (5, 4.5, 4.25, 18). It also checks that the `int` field is read as an integer rather than reinterpreted float bits, and that `scale` after the array lands at the right place. I use `records[1]`, not element 0, because an element-0 read would pass even with a wrong stride.

For dual-source blending I set target 0 to `Src1Alpha` / `InvSrc1Alpha` for both colour and alpha and start the texel at (0, 0, 1, 1). The shader writes red with alpha 1 to `SV_Target0` and weight 0.25 in alpha of `SV_Target1`. If the second output feeds the blend, red comes out 0.25, blue 0.75 and alpha 1. If it is ignored or mixed up with the first output, the numbers differ clearly. Putting the weight only in the second output's alpha means src0's alpha of 1 can't stand in by accident.

What still needs checking elsewhere: the shader module creation has to emit layout decorations that follow HLSL packing, including matrix majorness and array strides for structs. Pipeline creation has to map the second fragment output to blend index 1, and the backend device probably needs dual-source blending switched on. The error string passed to `ShaderModule::create` is printed in the test so translation failures are easy to diagnose.